When the update path rewrites a page's /Rotate, deciding which pages changed depends on a side copy of each page's rotation taken before selection, because selection overwrites the value the walk found. Each page record should keep both the found /Rotate and the angle it is written with, so the comparison never depends on that copy.

Today WriteUpdate calls ListPages, copies every record's rotation into a separate before vector, and then calls SelectPages. SelectPages overwrites rotation on the chosen records with their new value. FindChanges then compares before[k] with records[k].rotation, and WriteObject patches using record->rotation. So one field means two things depending on when you look at it. The copy only works if the caller happens to take it at the right moment, and it must line up index for index with records_. I'd rather not keep that ordering contract. Having PageRecord hold both values, rotation as the walk found it and angle as written, removes the need for the copy altogether.

So WriteUpdate no longer builds before. FindChanges takes only records and the encrypted flag, and it compares rotation with angle through ShowsAlike. The PatchRotate call in WriteObject writes record->angle. SelectPages and its comment have to change to fill angle instead of overwriting rotation. The copy path probably also reads rotation for chosen pages and still needs a look. A test should check that a chosen page whose new angle differs only by whole turns is not counted as changed. It should also check that a page with a different angle gets written with that angle.